When a bus process is killed, it leaves its slot file, bus socket and windows files behind in the runtime folder. Unless a later process happens to reuse that slot number, nothing removes them, so they pile up. The next process to start should clean up what killed processes left.

Right now the Bus::Impl constructor unlinks only its own socket path and the "windows.<slot>" file of the slot it has just taken. That handles a dead previous owner of the same number. Files from any other killed process stay: "slot.N", "bus.N", "windows.N" and "windows.N.lock" for slots nobody reclaims. I'll call ProcessSlot::removeDead(folder) there, before bind, so every start sweeps the folder for dead owners. Per-slot cleanup on reuse can't do this, because the leftovers belong to numbers this process doesn't hold. The sweep also has to keep its hands off live peers' files, and I still need to check what removeDead treats as dead.

The test starts a peer process with the "SkarnKilled" and "Killed" arguments and records its slot. It lets the peer be killed and asserts that "slot.N" and "bus.N" exist. Then it calls Bus::get() and expects all four files for that slot to be gone. A final Echo call to itself confirms the bus still works after the sweep.